The serial link object holds the window as a stored observer that auto detection and negotiation report to. That mixes per-run state into the link and makes ownership unclear. The window should belong to the run and go only to the procedures that report to it.

Today DetectRun::Start calls link_.set_observer(window) before starting the worker. AutoDetect then reports each port it tries to that stored observer. The link keeps pointing at the window after the run, and other runs (ProgressRun) set store, file name, prompter and observer on the link in the same way. This turns CommLink into a bag of run state. The header comment is moving to a rule: what a run works with belongs to the run, and a procedure that reports to the window takes it as a parameter. AutoDetect, in both its overloads, and the two negotiation procedures gain a LinkObserver* window argument that defaults to null.

So in DetectRun I drop the set_observer call and pass window into whichever AutoDetect overload runs, the candidate-list one or the plain one. A null window must still work. The worker already returns early on null after storing result_, and AutoDetect must simply skip its notes. The tests should stop calling set_observer and pass the observer directly. They should check that the detect status notes still arrive, one per port tried, that the abort from the first note still ends the search, and that a run without a log leaves the title tags empty.